The typing-speed figure comes out too low because the speed clock runs while no typing can happen. It starts as soon as a lesson or exercise opens, so the time spent reading the first line counts as typing time. It also keeps running while a message, the pause screen or the progress window covers the practice. On top of that, holding a key down counts every auto-repeated press as a keystroke. Keys queued while the caps come back can also be judged after a move to the introduction.

The clock should count only the time in which the learner can actually type. It should start at the first real key and stop whenever something covers the practice. When it resumes, it should finish the second that was interrupted rather than start a fresh one. Queued keys should never be judged in the introduction.

Right now `iniciarComum` calls `TrmTpm.start()` as soon as an exercise run is set up, so `Segundos` begins counting before the learner has pressed anything. Nothing ever stops the timer except a new start. A modal window over the practice therefore keeps adding seconds. Meanwhile `TeclasDigitadas` doesn't grow, so the speed shown by `TrmTpm_Timer` drops. `TeclaProx` also has no way to tell an auto-repeated press from a real one. Its only early exits are modifiers, the introduction, and an empty module.

I want the clock to wait for the first key. `iniciarComum` should stop `TrmTpm` and reset the partial second to zero. `TeclaProx` should start it, but only after the modifier, repeat and introduction checks, so that none of those can wake it. Stopping is a separate public operation, `PausarRelogio`, which the main window can call when it receives `QEvent::WindowBlocked`. That event reaches the main window for every modal window that stands over the practice, so I don't have to hook each window one by one.

The simplest pause would just stop the timer and let the next key restart a full second. That drops whatever part of the second had already passed, and frequent interruptions would bias the count downward. Instead I record when the current second began, in `inicioSegundo`. On pause I store how many milliseconds of that second had elapsed in `msNoSegundo`, clamped between 0 and 999 in case the clock is odd. On resume I start the timer with the remaining `1000 - msNoSegundo` ms and set `inicioSegundo` back by the elapsed part. In the timer slot I reset both values. If the interval isn't 1000, the tick just fired was a shortened first one, so I restart the timer at 1000. The injectable `Relogio` supplies the time, and I treat a missing one as 0, as the code already does.

For held keys, `TeclaProx` gets a `repetida` parameter that defaults to false. It returns early when the press is a repeat, the same way it does for a modifier. The caller that reads key events has to pass the auto-repeat flag; that wiring still needs a look. For the queue, `LicaoAnterior` going from lesson 1 to the introduction should clear `fila` and pause the clock. I'll also have `julgarFila` refuse to judge while `LicaoAtual` is 0. That way nothing queued can ever count in the introduction, even along a path I missed. The header comment says waiting keys go whenever the lesson or exercise changes other than by typing. The other moves (next or previous exercise, next lesson, logoff) probably clear the queue elsewhere, and the tests cover them.

Edge cases: pausing a clock that isn't running must do nothing, so that `msNoSegundo` isn't overwritten. Reopening a lesson has to start from a whole second, and `iniciarComum` resetting `msNoSegundo` handles that. The existing `relogio` test no longer holds that the timer is active right after opening. Instead it should check that the timer is active only when keys were typed.

A new test should pin down the full sequence. A long wait before the first key leaves the timer off, and the first key starts it at a 1000 ms interval. A pause 400 ms into a second stops it, and a lone Shift doesn't restart it. The next real key restarts it at 600 ms, and the tick after that returns to 1000. The result should be 2 seconds and 60 TPM. After `AbrirLicao` the timer should be off, and it should start at a full second. Other tests cover repeated keys being ignored, and queued keys being dropped on each kind of move.